Showing the contents page of a large collection freezes the window. The page is a list of a few thousand entries, and turning that markup into a document happens on the interface thread, so nothing responds until it is done. This happens at start-up too, next to the first search. The window should stay usable while a long contents page is being prepared. The page should then appear at the stored scroll position, exactly as it would have looked if made directly. Any page the user opens in the meantime must take precedence over it.

Right now `ShowContents` calls `LoadLines` and then `setVerticalPosition`. `LoadLines` reaches `showHtml`, which resets the hits, the used files and the missing-file reports, normalizes the style-sheet links and calls `setHtml` on the interface thread. For markup in the hundreds of kilobytes, that import is the cost. I want a call that takes the lines and the position together. For a long page it builds a separate `QTextDocument` on a worker thread and swaps it in when it is ready. To do that I split `showHtml` into `beginPage`, which forgets the page shown and returns the markup, and the `setHtml` itself. `beginPage` also drops any pending page, so every later load wins over it automatically.

The worker cannot call back into the view for resources, so the document has to get them some other way. I plan a document subclass whose `loadResource` goes through a function. It reads from a hash of what the page head loads, style sheets and their imports, which the view reads beforehand. The worker's document gets the view's font, default style sheet, margin, text option and design metrics. If the page asks for something that was not read beforehand, I record that it was missed, so the page can probably be made again on the interface thread. That keeps the messages about missing files the same and keeps each one to a single report. A generation counter lets `adoptBackgroundPage` ignore a stale result. Dropping the page joins the worker, and so does the destructor, so closing a view mid-build is safe. While a page is pending, `verticalPosition` should report where it will show. `FinishPendingPage` lets a benchmark, or anyone else, wait for it.

Tests should check several cases: a linked sheet, a missing sheet, a sheet in the body, and a background picture. Each must yield the same `toHtml`, the same clamped position and the same messages as a direct load. A later `LoadFile` must win, and destroying the view while the page is pending must be quiet.